The game cannot be played with a gamepad on Windows. The same goes for the SDL and browser builds. Only keyboard and mouse reach the game. A player with an Xbox-style pad should be able to drive menus and play with it, including moving the pointer, on every back end, and a machine without XInput should still run the game normally. Pad input has to arrive through the same event stream as keys, so the game needs no special handling. The pad should be read once for each pass of the game loop, and the frame should still run after the events are drained.

Right now the Windows window procedure calls queue(), which appends translated events to a deque in the win32 state. peekEvent pumps Windows messages until that deque holds something, then pops its front. waitForEvent sleeps in WaitMessage when the deque is empty. cursorPosition returns the clamped client-space mouse position. Nothing reads a controller, and the deque belongs to the win32 back end alone. The web back end keeps its own queue in the same way, and the SDL back end hands back each event as it translates it, so a controller mapping written once would have nowhere common to push into.

I'm moving the queue into a shared liveInput() object that every back end pushes into and takes from. The shared controller mapping can then add pad-derived key events and pointer movement next to the real ones. It also gets a say in the cursor through liveInput().cursor(), which wraps the raw position. On Windows the pads come from XInputGetState, loaded at run time from xinput9_1_0.dll. If the DLL is missing, the reader stays null and the game plays on without pads. That is why the state holds a function pointer and does not link XInput directly. startPads goes in createWindow, after the class is registered.

The delicate part is the timing of the reads. If the pads were sampled on every peekEvent call, a held stick or button could keep producing events and the loop would never get to draw a frame. So I'm adding a turnStarted flag: the pads are read on the first peek of a turn, and the flag is cleared only when peekEvent returns false, so the next turn samples them again. WM_QUIT still returns Quit immediately. The message pump now stops when liveInput().waiting() is true, and waitForEvent checks the same thing, so pad events already queued don't get stuck behind WaitMessage. Polling the empty XInput slots is probably expensive, so the state keeps a tick timestamp to limit how often it asks about them.

Tests should cover several things. There should be exactly one readPads per turn, and a new read after a false peek. With no reader installed, keyboard events still flow as before. An injected readPad function should turn button presses into queued events. The cursor should pass through the mapping.